The random-input test can hang when a queued event lands while a modal dialog, such as Settings, is open. Qt's window system gives no input to windows behind a modal dialog, but QTest delivers its events to any widget it is given. A queued click on "Generate test" can then open the save dialog and disable the main window, taking the Settings dialog with it, and no key can close it. Queued events should behave as a real user's would: dropped while a modal dialog is open.

In queueOne there are three kinds of deferred events, each invoked later on the form through QMetaObject::invokeMethod. An OK/Cancel press finds the visible dialog and clicks its button. A key from kQueuedKeys goes to keyTarget(mainWindow()). A mouse click goes to a guarded widget if it is still visible. None of them checks whether a modal dialog came up in the meantime. QTest::mouseClick and keyClick deliver straight to the widget and skip the modality check a real window system would apply. So a click can reach the main window behind Settings. If it opens the save dialog, the main window and Settings are disabled, and the run locks up.

The fix is one helper, BlockedByModalDialog, which returns whether QApplication::activeModalWidget() is non-null. I add it as an early return in all three lambdas. A queued event that arrives while a modal dialog is up is dropped, which is what a user would see. The check sits at delivery time, not at queueing time, because the whole point of queued events is that they land later, while the state is still changing. For the OK/Cancel case the save dialog itself may be the visible dialog. Whether a check on activeModalWidget also drops presses meant for it depends on how that dialog is shown, and that still needs a look.

Alongside this, savesReported_ becomes a set of canonical paths named by "File Created!". So step() must clear it rather than reset a count. A test should open Settings, queue a click on "Generate test", and show that it does not hang and that no save dialog appears.